Hearing every sound in a large voice collection gets slower the further it goes. Each batch searches the whole collection again from the start, skipping everything already heard, so a full pass costs far more than the collection's size. Both the window's background hearing and the command line should get through a pass at a steady rate. Each sound should be heard exactly once.

Today `hearSounds(limit)` picks with a query that takes non-removed voices whose content_key is not in sound_features at the current version. It groups by key and applies LIMIT with no ordering. Every call therefore starts from scratch, and the anti-join has to pass over every sound heard earlier in the pass before it finds `limit` new ones. That is why the rate drops as the pass goes on. I want a keyset cursor. The caller keeps an optional QByteArray, the last key heard. The query orders by content_key and, once the cursor holds a value, adds "content_key > ?". After a non-empty batch I store the last key picked. I choose this over OFFSET because OFFSET still reads every skipped row. A cursor pointer that defaults to nullptr keeps existing one-off callers working as they do now.

Binding order matters. The cursor value has to be bound first, because its placeholder comes before the version and limit placeholders. An empty cursor means start from the beginning. An empty batch leaves the cursor untouched and returns 0. The pass state in the collection jobs and the command-line loop both need to keep the cursor alive across calls. A test should hear a few sounds first, then walk the rest and check the total, that the cursors only move forward, and that nothing is left. The benchmark can compare the per-sound rate early in the pass with the rate near its end.